Two journal failures leave the user guessing today. If the undo journal cannot be written, for example because the state folder is really a plain file, loading fails with a bare OS error that does not say where the journal was supposed to go. At startup, a first file that still exists but cannot be opened for writing is treated as if it were gone, so its journal may be lost without a word. Loading should fail without touching either file and name the journal folder. A recovery that fails should name the file and keep the journal for the next start.

Right now `UndoJournal::Begin` creates the folder and the journal file directly. Any `EInOutError` from that reaches the caller with only the OS text, so the user never learns which folder was the problem. On the recovery side, `OpenSame` returns false whenever `F.Open` fails. That lumps a file that is present but unopenable in with a file that is gone or has been replaced. It also opens for writing even inside `ChangedRanges`, which only reads. So a read-only or immutable first file makes `ChangedRanges` return -1, and probably the journal is then simply dropped as having nothing to recover.

I want to keep the plain false for the two real cases, a missing file or a different inode. A file that is there but cannot be opened should raise through `RaiseLastOSError(F.LastOpenErrno())`. `OpenSame` gets a `Write` flag: `ChangedRanges` opens read-only and can still count changed ranges on an immutable file, while `RecoverJournal` opens for writing and fails loudly. In `OfferRecovery` I move the per-journal body into `OfferOne`. That lets me wrap it in one try and rethrow with the first file's name and a note that the journal is kept. The old `continue` becomes `return`. For `Begin`, I split the work into a private `Create` and have `Begin` rethrow with the journal folder in the message, keeping `ErrorCode`. The new message texts go next to the existing recovery strings.

Before relying on this I still need to check that nothing in the recovery loop deletes the journal after the throw. I also need to confirm that the caller of `Begin` invokes it before any extension of file 1 happens.

The tests pin both paths. The first points `XDG_STATE_HOME` at a plain file and answers the extension prompt with `mrOk`. It then expects an `EInOutError` naming that path, file 1 byte-for-byte unchanged, and `s.File1` not open. The second crashes with all ranges toggled and makes file 1 immutable with `chattr +i`, skipping the test where that is unavailable. It expects an error naming file 1 and exactly one journal left. After clearing the attribute, a second recovery should restore the original bytes and remove the journal.